The test for removing stale temporary files is hard to read. Two names share one declaration, and the list of files expected to be removed is buried inside the loop header. Readers should see at a glance which files stay and which should go, with the test checking exactly what it checks today.

Today `OnlyStaleTemporariesOfOursGo` declares `dead` and `self` on one line joined by a comma. It then builds the files to create inline in the range-for. That range is the first six entries of `kept` (so not "sub" and "link") plus an unnamed list of three names built from the ended process id. Those three are the stale temporaries the test expects to disappear, but they have no name, while the survivors do. That asymmetry is what makes the test hard to follow.

I split the declaration so `dead` and `self` each get their own `const QString`. I also hoist the three names into a `const QStringList stale`, so the loop reads as `kept.mid(0, 6) + stale`. The same files are written in the same order with the same "half" content, and the link from "sub" to "link" is made afterwards as before. This is purely cosmetic. Neighbouring code is getting similar readability cleanups, so no behaviour elsewhere depends on this. Later assertions can probably refer to `stale` by name, but they behave identically.